The run-analysis tests have two separate cases that each build a study, answer save dialogs and run the plugin twice. One uses three identical default subjects to check that every saved design matrix lands in SDMFileList, nr_subs and the save-dialog names, and that a second run publishes only its own files. The other checks that subjects keep their own protocols. The first case's subjects are all alike, so it proves less than it could. The two should become one test that checks file publishing on the varied two-subject study, with the protocol checks unchanged.

Right now the suite has a test named PublishesEverySavedDesignMatrixAndASecondRunOnlyItsOwn. It builds Study(3) with identical subjects and sets addMoCo to 2, because only 1 merges the motion predictors. It answers three saves, runs Start, and checks several things: no nkGetOpenFileName calls, SDMFileList listing the three names, nr_subs equal to 3, the second save dialog suggesting "standPPI_run2_FFA", and a non-empty three.sdm. It then answers a yes/no prompt and three more saves, runs again, and expects only the new names in the list. The next test, SubjectsAddedByTheCommandsKeepTheirOwnProtocols, builds its own two-subject study. The second subject has a different protocol setup and uses the second VOI of its file, in coordinate system 3. That test reads one.sdm back and compares predictor values.

The publishing checks are worth more on the two-subject setup, because those subjects actually differ. A file list that mixes up subjects would show there and could hide among three identical ones. Both tests also pay for building a study and running it, so putting them together removes a duplicate setup.

My plan is to rename the protocols test to TwoRunsPublishTheirOwnFilesAndSubjectsKeepTheirOwnProtocols and give it the addMoCo = 2 setting before the first run. Right after the first Start I will assert the following: SDMFileList is "one.sdm\ntwo.sdm", nr_subs is 2, the second nkGetSaveFileName call's second argument is still "standPPI_run2_FFA", and nkGetOpenFileName was never called. I need to check that addMoCo = 2 leaves the existing predictor comparisons correct. It should, because those compare specific named predictors rather than counting columns, but I will confirm that by running the test. The file_size check on the last file can go, since the test already parses one.sdm and the second subject's values are checked against the model.

The second-run check goes after the predictor comparisons and before the existing block that erases "/data/p1.prt". At that point I push a true yes/no answer, answer saves "b1.sdm" and "b2.sdm", run Start, and expect SDMFileList to hold only those two names. The later protocol-erasing part of the test then begins from a study that has already run twice. The yes/no answer it queues should still line up with the prompt it expects, but I should confirm that the extra run leaves nothing behind in yesNoAnswers or the save queue that would change the later outcome.

Together the merged test should pin down three things. A run publishes exactly its own saved files, in order. The subject count matches. A repeated run replaces the list instead of appending to it. All of this holds alongside the per-subject protocol and region behaviour the test already covered.